Every profile document costs more memory and allocation than it should. Each section carries its own hash map of key names, even sections with two or three keys. Every line written after the file is read (a changed value, a new key, a new section header) gets its own heap string, plus a temporary string while it is built. Documents with many sections or many edits pay for this on every open and every change. Cut those per-key and per-line allocations while keeping behaviour exactly as it is: keys still match regardless of case, the first of duplicate keys still wins, and untouched lines keep their bytes.

Today each Section holds `keys`, a NameIndex that maps a key name to the first entry with that name. AddLine and the append path in SetValue fill it with try_emplace, and SetSection rebuilds it through IndexKeys. Lines made after reading go through MakeLine, which takes a single string_view, so SetValue, SetSection and AppendSection each build a std::string first. MakeLine then copies it into another string that Keep pushes onto the `kept_` deque. So a small section pays for a whole map, and a single edit pays for two or three allocations.

For lookups I plan to search sections of up to eight entries one entry at a time with ProfileNameEqual, since that is cheap at that size. Larger sections get a flat vector of uint64_t used as an open-addressing table. Each slot holds the 32-bit key hash shifted up 32 bits, ORed with entry + 1, so zero marks an empty slot. The table length is a power of two, at least 32 and at least four times the entry count when rebuilt. IndexLastEntry rebuilds it once entries exceed half the length, which keeps it at most half full and probing short. I considered keeping the node-based map and only reserving, or moving to one map for the whole document keyed by section and key. But a per-section vector keeps the lookups for one section close in memory and costs one allocation per section rather than one per key. Hashing through ProfileNameHash and comparing with ProfileNameEqual should keep the case rules the same as the old index. That holds only if the hash agrees with the comparison, which the old NameIndex probably relied on too.

Duplicate keys are the subtle part. Both insert paths have to stop when they meet an equal key already in the table, so the first entry keeps winning the way try_emplace did. When a section shrinks back to eight entries or fewer, IndexAllEntries clears the table, so FindEntry falls back to the linear scan, which also returns the first match. Value and SetValue both go through FindEntry.

For line storage I'll replace the deque with a std::pmr::monotonic_buffer_resource. MakeLine takes an initializer_list of pieces, measures them, and copies them straight into arena memory with the line end. That gets rid of the temporary strings in the callers. The UTF-16 path still needs a UTF-8 string to convert, but both results then go to Keep, which copies into the arena. The arena never moves or frees anything until the document goes away, so the string_views in body and entries stay valid, as they did with the deque. It grows with repeated edits, as `kept_` already did. A monotonic_buffer_resource cannot be copied or moved, so I need to check whether anything moves or returns a ProfileDocument by value. While I'm here I'll write HasLineBreak as a plain loop over the three characters, which does the same thing.

The header needs the new members and static helpers, plus includes for cstdint, initializer_list and memory_resource, and it no longer needs deque. The Section comment should describe the table's layout and fill limit.

The test should try section sizes on both sides of the threshold (3, 8, 9, 40), each with a trailing case-different duplicate of k1. It should check that Value returns the first value and that SetValue changes only that line. Adding twelve new keys carries the smallest section across the threshold and adds to the other sections' tables without a rebuild, and the lookups must still work after that. After Commit, the file bytes should show the duplicate untouched and the new keys following it. SetSection must then replace the section cleanly, leaving none of the added keys findable.